Every surface sprite is blitted with colour keying unless the caller passes DI_NO_COLORKEY. Many sprites contain no black (key) pixel at all, yet each blit still tests every pixel against the key for no visible effect. Such sprites should be copied opaque, which gives the same picture with less work. Sprites that do contain black must stay transparent where they are black. This must still hold when the visible pixels change, whether the offset into the picture moves, a rectangle is updated, or a lost surface is restored. An offset that is refused must not change how the sprite draws.

Right now a free helper, BlitFlagsOf, returns kBlitOpaque only when the DrawInfo has DI_NO_COLORKEY and kBlitColorKey otherwise. So the choice depends only on the caller, never on the pixels. I want the sprite to know whether its uploaded pixels contain the key, which is black with every byte of the pixel zero. If they do not, the opaque copy gives the same result. So BlitFlagsOf becomes a const member that returns the colour-key flag only when the sprite is keyed and the caller did not ask for DI_NO_COLORKEY.

Knowing this only at Create is not enough, because the uploaded pixels change later. I'll route every full upload through one Upload method that calls SetPixels and then scans the visible area with a helper that walks the rows using BytesPerPixel. Create, Restore and SetImageOffset will all use it. SetImageOffset already keeps the old offset if SetPixels fails. I'll keep that by setting imageX and imageY first and putting them back if Upload fails. Upload leaves the flag alone on failure, so a refused offset keeps both the old position and the old key state. UpdateRect is different: it writes only a sub-rectangle, so the rest of the surface keeps what it had. There I can only turn the flag on, by scanning the updated rectangle. I can't clear it without rescanning everything. That is conservative, and it costs at most a slower blit, never a wrong one.

The new member starts as true, so a sprite that has not been scanned yet defaults to keyed blitting rather than opaque. The header needs the member and the two private declarations. The scan runs once per upload and costs time in proportion to the sprite's area. A blit pays that cost every time, so the trade is sound.

The test should use a picture that is red except for one black pixel. At an offset that avoids the black pixel, the sprite should draw opaque red. After moving the offset onto the black pixel, that spot should show the white background while its red neighbour still draws. Then an offset that is probably refused as outside the picture should leave the sprite at the previous offset, still transparent at that pixel.